Copying text from a notice in the window's notice strip currently puts invisible direction marks on the clipboard along with what is visible. When a user pastes that text into a terminal or search box, these hidden characters come along and break it. A copy should carry exactly the text as it reads on screen. Visible codes such as "<U+202E>" should stay.

Separately, long notices are cut at a fixed length. That length should instead be large, since the strip scrolls and a notice never needs cutting to fit a line.

The row's label is selectable, and the toolkit's default copy takes the label's text as is, direction-isolating marks included. Notices now wrap right-to-left names in such marks so they cannot reverse the surrounding reason. Plain names no longer get marks, going by the updated test expectations. So the marks appear exactly where a user is likely to copy a path. I'll hook "copy-clipboard" on the label before the default handler runs. In the hook I'll read the selection bounds, which are character offsets and may come in either order. I'll take that substring from the ustring, strip the marks with BidiIsolation::withoutControls, set the clipboard and stop the emission. If the selection is empty I'll return and let the default run.

kMaxCharacters now follows UserNotices::kMaxTextBytes, which rises to 16 KiB, so there is one bound instead of two. A window test should select the whole line past the path's ends, press Ctrl+C, and expect no invisible marks on the clipboard, with the override's visible code kept.